The flock renderer draws at a fixed level of detail. Boids are allowed at most one pixel of geometric error, or whatever value is set, and multisampling stays on whatever the frame rate. On slower machines, or with large flocks, frames take too long and the motion stutters.

The renderer should give up detail when frames run slow: a few pixels of error instead of one, and multisampling off if needed. It should regain detail when it can. Setting the pixel error explicitly should still fix the detail for tests and benchmarks. Each frame's statistics should report the detail it was drawn with.

Today TestRender holds one float, m_maxPixelError, which defaults to 1.0f. UploadFlock uses it to compute reach per level: a boid may use level l once its nearest point lies beyond the distance where l's error covers fewer pixels than that value. SetMaxPixelError just overwrites it. Nothing watches how long Update takes, and multisampling is whatever the driver set up. A heavy frame therefore stays heavy, and the only remedy is for the caller to pick a coarser error by hand.

I want the detail chosen from measured frame time. I'll keep that logic in its own FrameDetail object instead of spreading timing state through TestRender. It is built with a frame budget and with whether multisampling is available. It hands out GetPixelError and IsMultisampled, and it takes AfterFrame with the elapsed seconds and the boid count. The budget is 1/30 s, timed with steady_clock around Update from SetUniforms to Present. An explicit SetMaxPixelError becomes Pin: it fixes the detail from then on, with multisampling on, rather than one more input the adaptation could overrule. The constructor cannot know the sample count yet, so Init rebuilds the FrameDetail once the driver exists. SetMaxPixelError is therefore documented as valid only after Init.

Toggling GL_MULTISAMPLE goes through a small SetMultisampling, which remembers m_multisampling. That avoids a GL call every frame, and no GL call is made when the driver has zero samples. FrameStatistics gains pixelError and multisampled. multisampled is true only when it was requested and the driver actually has samples, so it reports what was really drawn. Boids near the eye must still get level 0 even at the coarsest error.

Other things have to change with this. The unit-test fixture pins the error at 1.0f, because test frame times mean nothing. The level test checks that a close boid keeps the full mesh at 3.0f. The benchmark gains an adapt argument: without it the error is pinned at 1.0f. It also runs a few warm-up frames, because the detail steps down at most once a frame, and it reports pixel_error and multisampled counters. The saved frame comes only from the pinned case so it stays reproducible. FrameDetail itself deserves tests: it steps coarser after over-budget frames, recovers after fast ones, and ignores timing once pinned.